When light time is on, the apparent-positions path takes the square root of the observer–target relative position's squared length twice. The first time is at the end of settling the light-time state. The second is at the start of solar deflection, which needs the inverse length. Both values come from the same position and should be bit-identical. The duplicate square root is wasted work in a hot vectorised loop. The result must stay exactly the same, and the no-light-time path must keep working as it does now.

At its end, lane_settle_light_time forms the relative position p of the moved state against the observer and takes lane_square_root of p·p into a local `length`. It then discards that length once it has used it for the towards terms. Back in apparent_positions, the caller rebuilds p from the moved target and the observer as LaneDual values. lane_solar_deflection then computes lane_dot(p, p) and calls lane_inverse_root, which takes the same square root again. Both roots come from the same subtraction and the same sum of squares, so they carry the same bits, and the second one is redundant.

I'll give lane_settle_light_time an extra out-parameter `distance` and bind the existing `length` to it by reference, so nothing in the settling arithmetic changes. lane_solar_deflection gets an optional `const T* length`, defaulting to nullptr. When it is set, the function builds the inverse through a new lane_inverse_root_given(a, root). That helper mirrors lane_inverse_root: it takes 1/root and keeps the rate term as -0.5·rate·inverse³. When the pointer is null, the old call runs. I prefer a pointer to an overload or a required argument because the caller only has a distance when light time ran. With light time off, `distance` is never written, so the caller must pass `&distance` only under settings.light_time and nullptr otherwise. The nullable argument makes that condition explicit at the call site. I'll also drop the unused LaneDualVector alias next to the new helper, after checking that nothing else refers to it.

The bit-identity claim rests on the sum of squares being formed the same way in both places. The settle function writes p[0]*p[0] + p[1]*p[1] + p[2]*p[2], and I need to confirm that lane_dot groups its sum in that same order. Tests should pin down that apparent positions and rates match exactly with light time and deflection both on. They should also cover light time off with deflection on, where the fallback path runs.